Several sources and their tests do not follow the project's formatting style. Binary operators begin continuation lines instead of ending them. Includes are out of alphabetical order. Lambdas handed to QtConcurrent::run sit far to the right under the call. Trailing comments are spaced unevenly, and empty function bodies are squeezed onto one line. Because of this, a formatter run churns these files and mixes layout noise into every real change. Please bring the preview window, the region decoding code and their tests in line with the style, changing layout only and no behaviour.

Right now the preview window source mixes two layouts. Long conditions like the wheel-event guard, the `wanted` test in the ahead-pruning lambda and the return in `covers` break before `&&` and `||`, so the operator leads the next line. The two background decodes in `requestDetail` and `decodeAhead` pass their lambdas to `QtConcurrent::run` on a separate line. That pushes the bodies about thirty columns in and leaves `.then(...)` hanging underneath. The include block lists `QCursor` after `QFontMetrics`. Several calls are wrapped early even though they would fit within the column limit, such as the `scale` in `paintEvent` and the `detailWanted` signature.

The same layout shows up in the neighbouring files. The JPEG region decoder includes `cstdio` before `csetjmp` and writes `ignoreWarning` with an empty body on one line. The header aligns the `Detail` trailing comments with two spaces. `storedRect` chains `mapRect`, `toAlignedRect` and `intersected` on one line and wraps only the argument of `intersected`. In the tests, `meanDifference` and a few `QVERIFY`/`QTest` calls run past the limit or lead with `+`. I read all of this as hand formatting that drifted from what the formatter produces, not as any deliberate local convention.

I don't want to fix this by hand, line by line. Hand edits would only repeat the drift in a new form. Instead I let the project's formatter settle the layout, probably driven by its clang-format configuration, and accept its output for each touched file. The result breaks after binary operators and attaches a lambda to `QtConcurrent::run(&m_pool, [...] {` so its body indents from the statement. It uses single-space trailing comments and expands empty bodies onto separate brace lines. In the header declaration of `apply` it puts parameters one per line. In the definition it wraps after the opening parenthesis and keeps all parameters on one continuation line. These are the formatter's calls and I don't second-guess them.

The risk is meaning slipping through while text moves, so I check the edge cases. Include reordering is harmless here. `QCursor` and `QFontMetrics` are self-contained Qt headers, and `csetjmp` and `cstdio` don't depend on each other, though the `unistd.h`/`jpeglib.h` grouping stays as it is. The ternaries in `apply` and the pen colour in `paintEvent` keep their precedence, because only whitespace around `?` and `:` changes. The `wanted` expression still applies `std::floor` to the product with `std::min(1.0, ...)`. Inside the reflowed lambdas, captures, the early `return` in the `.then` handler and the `--m_pendingDecodes` ordering stay as they are. Only indentation shifts. I also watch that the `u"..."_s` literals and the `Q_EMIT` lines come through unchanged.

Nothing else needs a code change. Because no identifiers, signatures or default arguments change, callers need no edits. The header's `std::optional<Detail> detail = std::nullopt` default survives the reflow. If there is a CI step or script that checks formatting, it should now pass on these files. That is worth confirming, but I won't assume one exists.

For verification, the behavioural tests are the guard. The preview window tests cover detail decoding, dragging the detail back to the top-left and clicking panes. The region-decode tests cover every EXIF orientation, progressive JPEG, edge parts and PNG. All of these should pass unchanged, since their own edits are layout only. A formatter dry run over the touched files should report no differences. It also helps to compile with warnings on and compare a whitespace-insensitive comparison of each file before and after, to confirm that only whitespace and include order moved.